The raw-file container readers can take a huge amount of time on crafted input. Nested TIFF sub-IFDs and CIFF heaps can point back into themselves, so per-level counts multiply. Each per-level count is capped only by the bytes left in the file. Total work per parse should be bounded so that hostile files fail fast instead of hanging identification.

In ReadHeap the record count is read from the directory and clamped only to what fits in the remaining bytes, left / 10. That bound holds for a single level. A heap whose records point to sub-heaps, or back into the same data, still yields records × records × … visits, because every nesting level gets the full count again. The TIFF side has the same shape through BoundedCount. A sub-IFD list of many offsets that all lead back to one big IFD is quadratic or worse. A depth limit alone does not stop this, since even two levels of 60000 entries is already 3.6 billion visits. So I want one shared counter on RawContext, ReadBudget, starting at RawReadBudget. Each reader takes its count as the minimum of the declared count, the space left and the remaining budget (never negative), then subtracts what it takes. read_ciff_heap and read_tiff_ifds reset the budget on entry, so each top-level parse starts fresh. A test should build the self-referencing 60000×60000 sub-IFD case and check that Identify still answers in bounded time.